Times shown for places and map points come only from each zone's current record, so a place whose own zone history differs can show the wrong local time. Every place where a time is shown, including map labels, hover text, the finder and the CLI commands, should use a place's own zone history when it is available, and should fall back to the zone records when it is not.

In this file, LabelText builds a map label from the location's name. When DisplayTime is set and zones are loaded, it appends the local time from ClockOfLocation(location, *zones, correct). That clock knows only the zone record, so any per-place zone history loaded next to the zones is never consulted. ClockOfLocation is gaining a sources argument, and every caller (hover text, the CLI times command, and this label) has to pass it. Here I take SourcesOf(*zones) inside the existing null check, which keeps label drawing free of new parameters. Threading sources through the caller would be the other way, but SourcesOf already ties the histories to the loaded zones.

The behaviour stays the same when the clock is empty: the name goes out with no time. A test should check that a label for a location with a history uses that history's offset, and that a location without one shows the same time as before.